The kit control and the form window each register their Win32 window class with their own copy of the same boilerplate: fill a WNDCLASSEXW with the procedure, module instance, arrow cursor and class name, then accept success or "already exists". The copies can drift apart. One shared way to register a window class is wanted so that every window behaves the same.

Right now this file has an anonymous-namespace helper, RegisterKitControlClass, that builds a WNDCLASSEXW. It sets the size, the WNDPROC, GetModuleHandleW(nullptr), a LoadCursorA arrow cursor and the TqKitControl name. It returns true if RegisterClassExW succeeds or if GetLastError reports ERROR_CLASS_ALREADY_EXISTS. FormWindow::Create repeats the same fields inline. I'll move this into a shared helper in the kit's window_class header that takes the class name and the procedure. Both callers then shrink to a single condition. Only the name and procedure differ between the two, so those are the only parameters. Adding more would be speculative.

The important edge case is repeat creation. A second KitControl or FormWindow must still succeed when the class is already registered. The shared helper has to keep the ERROR_CLASS_ALREADY_EXISTS tolerance and the exact same class fields, cursor included. The KitControlClass constant stays local here. The existing form tests, which create several controls in one process, should cover re-registration. Tidying their control setup alongside is harmless.